Warping an image through a quadrilateral is slow. Almost every source pixel maps to a small cell, and the code clips the exact polygon area for each covered destination pixel, one cell at a time, even though many cells share the same shape. The warp should produce the same coverage results much faster on ordinary, non-enlarging transforms. A second problem: flat areas of one colour can come out a shade off, because the averaged colour is truncated after float accumulation. A uniform region should keep its exact colour after the warp.

In QuadPlanes each source pixel becomes a quad with integer corners a, b, c, d in the destination's subpixel grid. Axis-aligned cells take a fast path that adds full coverage. Every other cell builds a Vtx polygon and calls ClippedArea once for each destination pixel in its bounding box. That clipping is the costly part, and it repeats for cells that have the same shape and differ only in position.

A cell whose bounding box (maxx − minx and maxy − miny) is at most 3 on each side covers at most a 3 × 3 block of pixels. Its coverage depends only on where the four corners sit relative to minx and miny, and each of those offsets is 0 to 3, so it fits in 2 bits. Eight such values make a 16-bit key, giving 65536 possible shapes. I plan a cellCover table of 65536 × 9 floats with a cellDone flag per key. The first time a shape appears, I clip it against the 3 × 3 pixels using the offset polygon and store the nine areas; after that I only look them up. This is cheaper than a general cache keyed on shapes, and it is exact up to the float the areas are stored in, because the geometry is the same up to translation. Cells larger than 3 still go through the existing per-pixel clipping, so a strong enlargement loses nothing. The table costs a couple of megabytes per call and is allocated inside the function. That is acceptable, though it could be hoisted later. Slots outside the real box hold areas that are never read, because the add loop only runs over miny..maxy and minx..maxx.

When resolving colours, col[k] is a[k]/a[cc] truncated to int. A flat colour of 200 can sum to something like 199.9999 and come out as 199. Adding 0.5 before the clamp rounds to the nearest value instead, which matches how alpha is already rounded.

Tests should check that a warp through a rotated or skewed quad gives the same planes as the uncached clipping, within float tolerance. They should also check that a uniform-colour source keeps its exact colour under a non-trivial transform, and that an enlarging transform, whose cells exceed the 3 × 3 box, still renders correctly.